Two places build error messages that quote user text: the converter's control-character check on fields, and the parameter-name check when reading free-format records. Each carries its own private copy of the code that shows control characters as \xNN. I want one shared, tested way of doing this so both messages agree and stay correct.

Today the converter has `shown` in an anonymous namespace and the free-format reader has `escaped`. Both loop over the bytes, take any byte below 0x20 or equal to 0x7F, and print it with `\\x%02X`. Any other byte is copied unchanged. They are the same function under two names, and neither has a test of its own. I'll move this into the text helpers as `shown_text` next to `trim`. It gets a declaration and a comment in the header, the two copies go away, and `text_fields` and `rdapr` call the shared helper. A per-file helper with a static linkage comment would keep the duplication, so I won't do that.

The test should pin down the points where the behaviour could drift. Plain text must pass through unchanged. An embedded NUL must come out as \x00, so it does not cut the string. A tab must become \x09. 0x7F and 0x1F must use uppercase hex. A space must be kept as it is. Bytes above 0x7F must not be escaped, which depends on the unsigned char cast. Empty input must give empty output.